Class-scope constants in the codebase are named inconsistently. `SegmentHierarchy::rootId`, the `ImageProcessor` status values, `MAX_DISTANCE`, `PATCH_RADIUS` and others each follow their own style. They should all take one k-prefixed camel-case convention, so readers and tools can tell constants apart at a glance.

Right now `SegmentHierarchy` declares `static constexpr int rootId = -1`. Callers spell it `SegmentHierarchy::rootId`, for example `HierarchyBuilder::build` when it adds the root node, and the tests when they look up the root's children. Nearby constants use other forms: `MAX_DISTANCE` and `PATCH_RADIUS` in all caps, `statusDone`, `httpStreamDomain` and `unlimited` in plain lower camel. I'm renaming them all to one k-prefixed form, so this one becomes `kRootId`. The value stays -1.

Because the rename breaks every caller of the old name, each use has to move over together with the declaration. That covers the builder, the segment_image test and this build_hierarchy test that compares `childIds(segs, ...)` with the expected root children. Other users of `rootId` elsewhere in the project probably exist and still need a search. No test needs to pin down anything new, because behaviour doesn't change. The existing tests compiling against `kRootId` and still passing is the check.